Today every notification for a socket comes from the library's I/O thread. A thread that waits on just one socket therefore also waits for that thread to notice readiness and post. I want a caller's thread to be able to take one socket over with kvs_WSAHoldSelect, wait on it with kvs_WSAWaitSelect (optionally woken early through an eventfd or non-blocking pipe), and have the notifications posted from its own thread. They go to the same target and follow the same rules. While the caller holds the socket, the I/O thread must post nothing for it. Handing the socket back, or closing it, must post at once whatever became due meanwhile.

Right now IoThread builds a pollfd set from PollEvents for every socket, polls it together with the wake descriptor, and calls Evaluate under the lock for each socket that reports events. Evaluate carries all the rules: connect completion, accept re-arming, a read notification only when data or a datagram is there, a close reported once, and a write notification gated by writeEnabled and the mask. Post calls target->post only when a target is set and the mask includes the event. Enable flips a flag and wakes the I/O thread. Nothing tells a caller how many notifications were made, and no socket can be kept away from the I/O thread.

I want the caller's wait to reuse Evaluate rather than copy its rules. A second copy would drift, and the test needs the held path to behave exactly like the normal one. So Post returns whether it posted and Evaluate returns a count. The connecting branch returns the result of its single Post, and the connected branch adds up the read, close and write posts. The new kvs_WSAWaitSelect uses that count as its return value, so 0 means it was woken or timed out.

The obvious shortcut is to let the caller poll the descriptor itself and leave the I/O thread alone. That gives two watchers on one socket racing to post the same event. Instead, Sock gets a held flag. IoThread gives a held socket no events when it builds the set. It also skips a held socket when it reads the results, because the hold may have been taken while a poll was already running, and only the caller's watcher should evaluate it. Enable no longer wakes the I/O thread for a held socket, since the next wait recomputes PollEvents on its own. Taking a hold therefore needs no wake. Releasing one does need a wake, so the I/O thread looks at the socket right away and posts what is due.

For kvs_WSAWaitSelect, I take PollEvents and the descriptor under the lock. I keep the owner in an FdRef so the descriptor probably cannot be recycled while I poll outside the lock. The wait is on that descriptor plus wake_fd if one is given. Edge cases: EINTR counts as an early end and returns 0, and a readable wake_fd is read so the wake-up is consumed. If PollEvents is empty, for example a read notification already posted but not answered, only the wake-up or the timeout can end the wait. After the poll I look the socket up again and compare its fd. If it was closed meanwhile I return 0 instead of evaluating a stale entry. Both entries report not-initialised and not-a-socket the way the other entries do.

Elsewhere, the header needs both declarations and a comment stating the contract. The test loader has to resolve the two new symbols. The client socket class probably needs a borrow, wait and return cycle, and it should skip its receive loop on the borrowing thread. The test Target should record which thread posted, so tests can tell who made a notification.

Tests should pin down several things. Notifications for a held socket come from the waiting thread, with the same event and error codes. A write to the eventfd ends the wait with 0 and leaves the eventfd drained. A read that has not been answered is not posted again. After receiving, the next data is posted, and the graceful close is posted once, with a later zero-timeout wait returning 0. After closesocket, both entries fail with WSAENOTSOCK. Finally, data that arrives while the socket is held is posted by the I/O thread as soon as the socket is handed back.